When a link or file is opened in the desktop's default handler on Linux, the opener (xdg-open) starts even when nothing can open the target, so the user is never told. A late failure like that should reach the user as the same error message as a failed start.

Today ShellOpen takes only a path and returns whatever platform::shellOpen reports. On POSIX that comes down to a spawn that returns true as soon as posix_spawnp succeeds, with the exit status reaped in a detached thread and thrown away. xdg-open always starts, so OpenOutside's ShowErrorMessage never runs when no handler exists. I can't wait for the opener, because it stays in the foreground while it runs a browser that wasn't already running. So I'll let the reaper pass the status on, and treat a non-zero exit within a short patience window as a late failure. I'll add a defaulted std::function parameter to ShellOpen and forward it with std::move, so existing callers keep compiling unchanged.

The callback runs on the reaper thread, so OpenOutside has to bounce it to the GUI thread. It also has to survive the application being gone and hold a QPointer to the owner. A status that can't be had should count as success. Tests should check that a quick non-zero exit fires the callback once, and that a zero exit or a slow failure does not.